The golden tests compare only the printed patterns with the recorded fixtures. A change that adds or drops random draws can still pass whenever the patterns happen to come out the same. None of the fixture cases is large enough to reach the code path that sorts regenerated pools, so that path has no golden coverage at all. I want each golden case to pin the engine's random state at the end of the run. I also want a case the size of the benchmark's medium run that is known to hit the sorted-pool path. Together these make silent drift in the search visible.

Today each Golden case builds its inputs from the GoldenCase parameters, runs the engine and compares the output string with a golden file. When BARVELL_UPDATE_GOLDEN is set, the test rewrites that file and skips. The only thing checked is the text. The engine is driven by a random state, settings.EngineRandomState. If a refactor consumes one more draw, or one fewer, the patterns can sometimes still match and the test stays green. The five existing cases are also small. The largest are staged and speed0 by their shape, and none of them is likely to regenerate a pool of more than 1024 patterns. So the branch in Search::Run that calls SortUtilization when regenerated.Count() exceeds 1024 is probably never exercised by these fixtures.

I will add a finalRandomState field to GoldenCase, defaulting to -1, and compare it with settings.EngineRandomState after the run. Recording the state costs almost nothing and catches a change in the number of draws directly. The update path should print the state in its skip message so I can copy it into the case list when I regenerate fixtures. The check has to come after the update branch, because a rewrite run skips before it.

For the sorted path I need evidence that a run actually reaches it, not just a guess from the size of the case. In Search::Run I will keep a running maximum of regenerated.Count() in engine.m_searchStats.largestRegeneratedPool. A largePools flag on the case then asserts that this maximum is greater than 1024. The other option was to compare a counter of sort calls, but the maximum pool size says more and reads naturally against the threshold. The stats struct needs the new member, which probably should start at zero. The test reads it through o.m_searchStats.

The new case, medium, uses seed 2026 with 100 to 2000 pieces, 3 stocks and speed 2. It copies the benchmark's medium run and sets largePools to true. The small, two_stocks and cost cases now spell out the shortest and longest defaults of 150 and 2400 so they can give the state positionally. The recorded states are 17651, 2249, 27703, 56007, 7675 and 24471 for medium. The medium case also needs its own golden_medium.txt fixture to be written.